The window-level save tests repeat checks that belong to the image component's own tests, and several window tests re-check file-type reading and byte layouts. This makes the suites slow and overlapping. Each behaviour should be pinned in one place: file formats in the component tests, and window flow in the window tests.

In this test file, the save-options data set has a row "dithered background made white, as GIF". It reads dithered.bmp, which the setup writes from sixteenColors(true). That row exercises making the background white on a sixteen-colour dithered picture. The connected-background rows already cover the white-background flow through the window; the shaded JPEG at 72 dpi row does not make the background white. Reducing an indexed picture and writing it as GIF is a job for the image component, so that is where the check belongs. I'm dropping the row and the line that writes dithered.bmp, so no orphaned fixture file is left behind.

The remaining rows still have to produce every output format in use, which are GIF, BMP and PCX, with both the all-background and the connected-only modes. If the row goes, sixteenColors may be left with no caller in this file. That still needs a look, though it probably lives in a shared fixture header.